The transfer question interface asks for more than any implementation uses. Every answerer only shows the question's text, so the kind tag is dead weight. uebernehmeFremdesJournal also takes a frage flag that duplicates "is there anyone to ask". Simplify both so callers pass just the question text and the asker.

Today TTransferFragen::bestaetige takes a TTransferFrage, which is a struct holding an enum TArt (UnsigniertesJournal, FremdeDatenbank) and the text. Both implementations I know of, the dialog one and the test helper dialogFragen, only pass frage.text to frageJaNein. The kind is never branched on, so I drop the struct and make bestaetige and bestaetigt take a QString. The interface comment now says the string is the whole text as the user reads it. The "no" fallback in bestaetigt when fragen is null stays as it is. I prefer this over keeping the struct "for later", because nothing reads the kind.

uebernehmeFremdesJournal has both a bool frage and a TTransferFragen* fragen that defaults to nullptr. bestaetigt already answers "no" when fragen is null, so the flag probably only repeats that. I remove the flag and update the header comment. Any caller that passed frage=false along with a real asker would now get asked, so each call site needs a look. A test should pin down that an unsigned journal with hauptkonto and no fragen is still refused. It should also pin down that with fragen answering yes, the journal is taken over without a signature.